Reading the headers of images on a removable stick currently updates each file's access time, so merely browsing or dropping a folder of images writes to the medium. Each header read also allocates a fresh heap buffer, which adds up when a drop reads thousands of headers. Header reads should leave the files untouched where possible and avoid per-call allocation.

Today FileHead::read opens the file with O_RDONLY, O_CLOEXEC and O_NONBLOCK. It then allocates a QByteArray of the requested length, fills it with pread in a loop and truncates the array to what arrived. Two things bother me. First, plain open plus read lets the kernel record an access time, so browsing a stick's images can write to it. Second, every call allocates a buffer although the callers know the size up front. The ISO reader wants exactly two sectors. I add O_NOATIME. The kernel refuses that flag with EPERM when the caller does not own the file, so on EPERM I retry without it rather than fail. Any other error still returns -1.

The signature changes to take a caller's buffer and return the byte count, or -1 when the file cannot be opened. That means the header comment, the QFile-based variant and IsoImageInfo::read all change with it. IsoImageInfo::read uses a stack array, wraps it with fromRawData, and clamps a negative result to zero. A test should pin down three cases: a short read at end of file returns the real count, a missing file returns -1, and a file the caller does not own is still read.